The list command prints a catalogue either as text for a person to read or, with `--tsv`, as tab-separated rows. Neither form is easy for scripts and other tools to consume reliably. The scanner now also knows more about each item: how many points are in each group, and for each alignment its length, its line, curve and spiral counts, its profiles and its cross-section surfaces.

I want a `--json` option on the list command. It should print the whole catalogue as well-formed JSON that carries all of that detail. Names must be escaped properly, and a missing length must be shown clearly, not as a made-up value.

Today `RunListCommand` takes one path and one optional flag. `--tsv` sets a boolean, any other argument starting with `--` becomes a usage error, and the first bare argument is the path. After `LoadAndScan` succeeds, it calls `PrintCatalogueTsv` if the boolean is set and `PrintCatalogueText` otherwise. There is nowhere for a third format to go. So I will replace the boolean with a string that holds the chosen format flag, and dispatch on that string.

Accepting both `--tsv` and `--json` into the same variable means the later flag wins if someone passes both. That seems acceptable and easy to explain. Unknown options still fall through to `UsageError`.

For the output itself I will write the JSON by hand instead of pulling in a library, because the shape is fixed and small. The catalogue has two arrays:
- **groups**: each has a name and a point count.
- **alignments**: each has a name, the start station as text, the length, the line, curve and spiral counts, and two string arrays for profile names and surface names.

For string escaping I will reuse the existing `JsonString`. It probably comes from the conversion report header, so I need to include that header here; its exact home still needs a check.

For the length, which the catalogue now stores only when the alignment tag has a `length` attribute, I will write `null` when it is absent. When it is present I will use `std::to_chars`, which gives the shortest text that round-trips, with no locale or stream-precision surprises. I still need to check what the parsed value can be when the attribute text is not a number. If it can ever be non-finite, `to_chars` would print something that is not valid JSON.

I want the layout to be line-oriented so diffs of the output stay readable. Each group or alignment goes on its own indented line, and the entries are joined with a separator that starts as a bare newline and then becomes a comma plus newline. An empty array should come out as `[]`, with no blank line inside. That is why the closing bracket only gets the newline and indent when the collection is non-empty.

The profile and surface lists are built by a small helper that takes the items and a projection to their text. Profiles are entries and surfaces are already strings, and the helper covers both without duplicating the loop.

The header needs the new declaration with a comment describing what the JSON contains.

Tests should pin down the following:
- the exact output for an empty catalogue;
- a catalogue with one group and one alignment, where the length is present in one case and absent (`null`) in the other;
- names that contain quotes or backslashes, to confirm escaping inside the profile and surface arrays;
- a length that needs full precision, to confirm the round-trip text;
- that `--json` and `--tsv` each select their own printer;
- that an unrecognised `--` option still yields a usage error.